The image decode-and-round helper is hard to read. Its nested conditional mixes "no rounding asked for" with "rounding failed", and the shaped result is copied rather than moved. I want it clearer and cheaper, with exactly the same output for every input and flag combination.

Right now `decodeAndShape` decodes the bytes and then picks a value through a three-level ternary. If decoding failed, or neither `fully` nor `slightly` is set, it yields `std::nullopt`. Otherwise it yields `rounded(*decoded)` for `fully`, or `withCornerRadius` with `width() * 0.08` for `slightly`. At the end it returns `shaped ? shaped : decoded`. That is correct, but the nullopt there stands for two things: "nothing to do" and "could not round". Because `shaped` is const, the final copy of the image cannot be moved either.

I'll use a single `image` optional. Only when decoding succeeded and a flag is set do I compute the shape, and I overwrite `image` by move only when shaping succeeded. This keeps the rule in the comment that an unapplied rounding saves the image square. `fully` still wins over `slightly` when both are set. Tests should pin down four things: undecodable bytes give nullopt; with neither flag the decoded image comes back unchanged; a failed rounding falls back to the square image; and `fully` takes precedence.